Mandarin erhua folding in the Kokoro frontend needs the right tone rules. The suffix 儿 is often read in neutral tone (er5), and that reading should fold into the previous syllable just as er2 does. The numeral 二 (er4) and er3 words such as 耳 must stay separate syllables. Folding the wrong ones garbles numbers and words.

The tests show what the folding already does: a trailing er2 merges into the syllable before it, so "hua1 er2" becomes "hua+r1" and the host keeps its tone. A bare er2 or a leading er2 stays as it is. The folding step probably decides on the "er" text and some fixed tone check, not on which readings really are the erhua suffix. I still need to read it to see which tones it accepts now. The rule I want to encode is that er2 and er5 fold, while er4 and er3 never do. A list of allowed tones is clearer than a "not 4" test, because it keeps er1 and anything unexpected out of the fold.

The tests should pin down "hua1 er5" folding to "hua+r1". They should also check that "shi2 er4", "ling2 er4 si4" (二 in the middle of a number) and "mu4 er3" come out unchanged. The existing cases must keep passing.